The system clipboard is kept only as a private in-process string, even on Windows. Text copied through the VCL never reaches other programs, and the EDIT control's own copy and paste do not share it either. On Windows, the clipboard should be the real Windows clipboard: 8-bit text that the user's other programs can see. The headless platform should keep its own clipboard, which is emptied when a session resets.

Right now TSystemClipboard keeps FText and FHasText inline in the header, and ResetWindowsState empties it with the rest of the session state. That works for the headless build. On Windows, though, the clipboard belongs to the user. Keeping it inside the process means a copy from a VCL control never leaves the program. It also means that wiping it at session start or end would throw away whatever the user had copied. The shared state file already hands other platform differences to the backend, so the clipboard should go there too. I'll make HasText, Text, SetText and Clear plain forwarders to backend functions, and have the reset call backend::ResetClipboard. On Windows that reset leaves the user's text alone; headless, it empties the clipboard. Text now has to return by value, because the Windows backend can't hand out a reference it owns.

The header comments should say that the clipboard holds CF_TEXT, and that only the headless clipboard is reset. The backend sources also need to include the new clipboard backend header. Tests should check that SetText followed by Text round-trips, that HasText follows Clear, and that on headless a reset of the Windows state empties the clipboard.